The benchmark database builder writes the customer count and the benchmark group id straight into its SQL text through string formatting. That includes the recursive row generator and the `cust_group` and `cust_info` inserts. Every statement that takes an outside value should pass it as a bound parameter instead, the way the rest of our database code does. The generated data must stay the same: the same number of customers, the same group row, and every customer in that group. Nobody should have to reason about how numbers get formatted into SQL.

Right now `make` builds a `rows` prefix, a recursive CTE that counts up to `customers`. It splices that count in with `QString::arg`. It also splices `benchGroup` into the `cust_group` insert and into the `group_id` column of the `cust_info` insert. The helper `run` then hands each finished string to `q.exec(sql)`. Every statement is executed as plain text, so there is no path for passing values separately. That is why the formatting approach was used in the first place.

I will switch the helper to `prepare` followed by a parameterless `exec`. The statements will use named placeholders, `:customers` and `:group`. Both values go into one map that is passed to every call. I could instead give each statement its own list of bindings, but the statements are a flat list. Most of them share the `rows` prefix, so a single map is simpler. The catch is that binding a name a statement doesn't use is probably rejected by the driver, or leaves a parameter-count mismatch. So `run` binds a key only when the statement text contains it. That substring check works here only because no placeholder name is a prefix of another placeholder. The plain column name `group_id` doesn't start with a colon, so it won't match `:group`. If someone later adds a placeholder like `:group_parent`, the check would also bind `:group` to a statement that doesn't use it, so the names need care. Statements with no placeholders are simply prepared and run unchanged. The error text still reports the SQL, now with placeholder names rather than the concrete values.

I still need to check that SQLite accepts a bound parameter inside the CTE's `where i<:customers`. I expect it does, because it is an ordinary expression. A test should build the database and then confirm three things. `cust_info` must hold exactly `customers` rows. `cust_group` must have one row with `group_id` equal to `benchGroup`. Every `cust_info.group_id` must equal `benchGroup`. The tables built from `rows`, such as `cust_phone`, should also come out with `customers` rows.